The dialog script language that replays user input into a plug-in's dialog is too coarse for the tests we now need. A script can click only at a control's centre. It cannot hold the button down while other steps run, check what the help viewer was asked to show, or walk the focus with F1. It cannot capture a control or an open popup as it actually looks, unrepainted, and it cannot fuzz the dialog with random input. The header comment should document the verbs that cover these needs.

The header comment of DialogScript is the reference a script author reads. Right now it lists click as a centre-only left click. It has only one capture verb, screenshot, and nothing for help or for random input. The grammar table in the implementation is gaining press, release, pixels, soak, helpcall and helpwalk, and click is also growing optional X Y. So the comment has to describe each of these exactly as the parser will accept it. Otherwise script authors will guess.

The points that need care are the ones where behaviour is subtle. Press and release are split so the script goes on between them, which is how a held drag or a capture can be tested. Helpcall reads the library's last help call, which is published only with diagnostics on, and reports "none" otherwise. Helpwalk does N rounds of Tab, focus report, F1 and help report, and the focus has to stay where Tab put it. Pixels differs from screenshot because it does not repaint first, so areas left unpainted show as they are. For that reason I also clarify that screenshot repaints. Pixels takes "popup" for a visible popup of the thread, such as the locator or a drop-down, or "client" for the dialog's client area. Soak takes SEED and N and points to DialogSoak.h for details instead of repeating them. I also say "the demo" now, not "the main job".

Tests should pin down that click without coordinates still hits the centre. They should also check that pixels requires a file name, and that helpcall reports none when nothing was published.